The language chooser dialog spells the language names in lower case on its two buttons: "I speak english." and "Ich spreche deutsch.". Both English and German capitalise language names. The buttons should read "I speak English." and "Ich spreche Deutsch.", because this dialog is the first thing a player sees.

The TTongueDlg constructor passes the button captions as literals to makeLanguageButton: "I speak english." for EnglishBtn and "Ich spreche deutsch." for GermanBtn. This test compares against those exact strings. Fixing the literals in the constructor is enough. Nothing else about the buttons needs to change: their size, their vertical order, their flag images and their click handlers stay as they are. Other texts in the game probably share the lower-case slip. The toolbar status tip "I don't speak german." is one, and the main-window test compares it, so that expectation has to move to "German" along with its source text. Any translation entries keyed on the old strings also need a look.

In this test I only change the two expected captions to the capitalised forms. The window title, the 320×91 dialog size and the 221×27 button sizes stay pinned. The English button stays above the German one. That way the test confirms that only the spelling changed and nothing about the layout.